Several test suites each build their own main window harness. Each one sets HOME to a temporary folder, records message boxes, picks a meter in Form7 and loads the form, and the copies have already drifted apart. The setup-page fixture should stop carrying its own copy and share one common harness with the other benches, while its tests keep working as they do now.

Today SetupFixture sets HOME to its own QTemporaryDir in its constructor and installs a message_box hook that appends text and title to `boxes`. Its destructor uninstalls the hook. start() then makes a MainWindow and calls Form_Load. It walks meter_type_table for the matching code, sets Combo22, and calls Command1_Click. Only after that does it set the port, the host and the page. The link bench and the log bench repeat the same steps with small differences, such as saving HOME, installing a clock, or redirecting broadcasts.

I'll derive SetupFixture from the shared WindowFixture and replace the inline meter selection in start() with open(meter_code). The port, host and page handling stays as it is. The window, the boxes list, the temporary home and the copy deletions all go, since the base should provide them. The base needs to record boxes in the same text/title form that SetupFixture uses. That is why I keep `shown_box` as an alias of shown_message rather than renaming it at every use site. I still need to check three things in the base: that it records into a member named `boxes`, that a default construction does not pick a meter yet, and that it restores HOME. Existing setup tests are the regression check. They should still find the window, the recorded boxes and the chosen page.